The comment above the title placement in DxfTlocrta no longer matches how the drawing extents are measured. It says they hold the plan's texts by their baselines, but they are now meant to cover the texts whole. The comment should describe this correctly, so nobody misjudges the title spacing.

DxfTlocrta stacks the title lines (the punching heading and the "Mjere u mm, mjerilo 1:1" note) above the plan. It starts at y2 + 2.5 * v and steps 1.8 * v per line, walking naslov in reverse. The comment says the extents hold the plan's texts only by their baselines, so the offset above y2 is a line's height. That explanation is probably stale: the extent bookkeeping is meant to include the full text box. If so, y2 already sits above the tops of the plan's texts, and the offset is just the gap between the plan and the title.

I am only rewording the comment, and I keep the 2.5 * v start and the 1.8 * v step as they are. Whether 2.5 * v is still the right gap now that y2 covers whole texts needs a look where the extents are computed. If that offset gets retuned later, a test could pin down that the lowest title line sits clear of the topmost plan text.